The unit tests for the main output table overlap with coverage that exists elsewhere. A separate test checks only the header titles that `buildHeaderLine` builds. The whole-file test, and probably the end-to-end outputs, already exercise the same header. Similar option and banner checks in the command-line and bad-input suites repeat what the end-to-end runs compare. I want this duplicate checking removed so each behaviour is asserted in one place. That keeps the suite smaller and means one format change no longer breaks several tests. The remaining whole-file test must still pass as before.

Right now the file has a small `bounds(n)` helper that builds n class upper bounds as k*(1.0/n) for k from 1 to n. `HeaderTitles` uses it twice. One call checks `buildHeaderLine` for a population file "All_individuals;x;y" with three classes, which yields the GCalfreq<=0.333333 style titles, the S_ species columns and H(x)/H(y). The other checks an empty population with eight classes against kFixed plus kEightClasses plus kSpecies. `WholeFileWithAndWithoutHeader` writes a complete table with and without the header. With -debug_mode it also echoes the header, so the eight-class header is probably already compared there. That makes `HeaderTitles` a second assertion of the same text.

I'll drop `HeaderTitles`. That leaves the whole-file test as the only user of `bounds`. A named helper for a single caller adds little, so I'll inline it as a short loop that fills `eight`. I'll keep the exact expression k * (1.0 / 8) rather than rewriting it as k / 8.0. The values end up in printed GCalfreq labels, and I don't want any chance of a formatting difference in the expected output. I also need to confirm that kFixed, kEightClasses and kSpecies are still referenced by the remaining test. If they aren't, they become unused constants in the anonymous namespace and may trigger warnings.

One thing does get lost. The three-class case and the per-subpopulation H(x)/H(y) titles from a named population are covered only by `HeaderTitles`, unless another test compares them. I still need to check whether an end-to-end output covers them before removing it. After the change, the whole-file test should pass unchanged, with identical expected text for both rows and for the header.